In the Qt version, files dragged from the desktop onto the program's window do nothing. Dropped local files should reach the program as paths. When the desktop ends the session while there is unsaved work, the program should first ask to save, the same way Quit does, and not be closed without asking.

Right now the buffer widget handles keys, input methods and the mouse, but it has no drag or drop handlers. Without those, a drag from the file manager is never accepted. I'll override dragEnterEvent and dropEvent on a_buffer_widget. The widget only accepts a drag when the mime data carries at least one local file, so a drag of plain web links is turned away before the drop. I'm not converting the drop into key or mouse input. Instead it becomes a new host event kind that carries the paths in args, the same field the handover uses. The program side then has to handle HOST_EV_DROP, and that part still needs a look. A test should check that non-local URLs are filtered out and that an empty drop queues nothing.

The host also can't tell whether work is unsaved. I'll add Session_Set_Unsaved to a_qt_host, which stores the flag in a member. The host's constructor can then hook commitDataRequest. If there is unsaved work and interaction is allowed, it cancels the session end, releases the manager, and queues a close request for the main window. The program has to call the setter whenever its dirty state changes, probably from the editor. This step is not automatic.